The sources do not say under which licence they are distributed, and their formatting has drifted. Some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file, so running the formatter over the tree rewrites many files. Every source file, this test file included, should name its licence (GPL-3.0-or-later) in a machine-readable first line and already match the formatter's output. Licence scanners and packagers can then read the licence, and later changes carry only real edits.

This test file starts straight with its descriptive comment, with no licence line. The project is released as GPL-3.0-or-later, so I add an SPDX identifier as the very first line, above the existing comment. The same one-line header goes at the top of every other source in the tree. The comment block that follows stays as it is.

The rest of the work here is formatting, and it must not change what any test does. Several lines run past the column limit the formatter now enforces. These include the argument lists of `ASSERT_EQ(run({...}), 0)` with a trailing `<< err.str()`, the `EXPECT_NE(err.find(...), std::string::npos)` checks, the initializer lists of wrong `Args` in `ParsesModesOptionsAndMistakes` and `TakesTheFillOptions`, and the long expected messages in `BadFilesAreRefusedByName`. I let the formatter rewrap them rather than hand-tune each one. Hand-tuning would drift again the next time someone runs the tool. Only whitespace and line breaks move. Every token, string and argument order stays the same.

The include block changes too. Today `<sys/stat.h>` sits in its own group after the standard headers, and blank lines separate gtest, Qt and the C++ library headers. Under the regrouping the formatter applies, probably one rule that sorts `.h` system headers before the other angle-bracket headers, `<sys/stat.h>` moves up beside `<gtest/gtest.h>`. The Qt and standard headers then form one sorted block, and the project's quoted headers stay last. This file does not depend on the order of these system headers, so moving them is harmless. It still needs a compile to confirm.

One edge case needs care. The garbage file's bytes are built from two adjacent literals, `"\x7F"` and `"ELF..."`, with an explicit length of 14. They must stay two literals: merged into one, the hex escape would swallow the following `E` and change the bytes. The explicit length is what keeps the embedded NUL bytes in the string. The formatter puts each literal and the 14 on its own line, which is ugly but correct. I keep that layout and do not try to "tidy" it into a single literal. The wrapped expected messages for `short.dat` and `mismatch.dat` must also still concatenate to exactly the same text, spaces at the joins included.

Other files change in the same pass. The main window class and its test fixture are renamed from `Mainform` to `MainWindow`, with the header and fixture names following. The sources that refer to them are updated, and the same SPDX line and rewrapping reach the fill search, export command, page printing tests and the open-and-save tests. This file includes only the files fixture and `commandline.h`, not the main window, so the rename does not touch it. Whether anything else still names the old class needs a look across the tree.

As for testing, there is no new behaviour to pin down. The existing tests in this file should build and pass unchanged. In particular, the refused-file messages, the `--suggest` output and the PDF page sizes are compared against strings and numbers that only moved across lines. The useful check beyond that is that running the formatter over this file, and over the tree, now leaves it untouched. It is also worth confirming that each source file begins with the SPDX line.